The sub-zone and team points cards refill on every keystroke, and each refill reformats and resets every figure, even ones whose values did not change. This wastes work in a hot path while someone is typing. The cards should update only the figures that actually changed.

Today each row struct in SubZoneCard and TeamPointsCard keeps only its widgets. A fill probably calls number() and setText on every label whatever the value, and the cards fill on every keystroke. The helper file already has setValue, which skips a NumberField whose value is already equal, and setting a tool tip or description runs an event through every application filter. Labels have no such guard, and comparing the formatted text would still pay for the formatting. So I'll have each row remember the number it last showed as a std::optional<double>, and add a setFigure helper that returns early when the value is equal. The optional starts empty, so the first fill always writes.

The sub-zone row needs slots for catch points, adjusted, and zone points. The team row needs slots for zone points, bonus, points, and position. The fill code then has to go through setFigure. A test should check that refilling with the same values leaves the label text as it is, and that a changed value updates it.